Some conditional checks in the import-site tests probably draw compiler warnings about an ambiguous else, because a test expectation sits directly under an unbraced if. The test sources should build cleanly with warnings enabled, or treated as errors, without changing what any test checks.

In two places in the ImportSite tests, a bare if guards a single EXPECT_EQ or EXPECT_TRUE with a streamed message: the kept.dat check, run only when pom is not a symlink, and the emptiness check on the "-moved" folder, run only when it exists. As far as I know, the googletest EXPECT macros expand into their own if/else so that the message can be streamed with <<. Under an outer if with no braces, that probably makes GCC warn that an explicit brace would avoid an ambiguous else. The code behaves correctly today, but the warning is noise, and it would break a build that treats warnings as errors.

The fix is to put braces around each guarded expectation. The conditions, paths, messages and c.what context all stay the same. I could invert the test and use continue, but neither spot sits directly in a loop body where that reads naturally, so braces are the smallest change. The StagedStoreRoot test has the same pattern, an expectation nested under an unbraced for, if and for, and there the if is inverted into a continue and the loops are braced. Other test files with this pattern still need a look. No new test is needed. The check is that these files compile without the dangling-else warning and that the tests still pass unchanged.